Two places in TSotra30, FormCreate and SwitchToDishMode, suppress result refreshes by setting rs.resultRefreshBusy = true directly on the run state. Nothing owns or releases that mark. Result-refresh holds should go through the data module, so their lifetime is tracked in one place and not left stuck on the run state.

Right now FormCreate, while it rebinds the grids and selects tab 0, sets rs.resultRefreshBusy to true. SwitchToDishMode does the same after it retitles DBGrid1. Neither place clears the flag, so whatever turns it off lives elsewhere and the pairing is implicit. The other busy flags are moving to scoped marks: the tests now use BusyScope with BusyMark::AmountRecalcOff and BusyMark::UpdateCheck in place of writing runState() fields. This flag should follow, but a local scope won't do here. The hold is meant to outlast these functions, so I'll ask the data module to take it through HoldResultRefresh() and guard against DataModule1() returning null.

I still need to check where resultRefreshBusy is read and cleared. Probably that is the refresh path in the data module, and it has to release the hold it now owns. Tests should pin that a refresh is held after FormCreate and after switching to dish mode, and that it is released again afterwards. They should also cover that a missing data module doesn't crash.